The identity form misleads in two ways. When a teacher's record holds two grade groups, such as "200102,200303", the stage and subject row does not show the group the profile shows. It can also show only a stage or only a subject, so the row looks filled while "下一步" still asks for a grade. Picking an avatar or life photo shows the new picture at once, even with no network or after the server rejects it, and nothing shows that an upload is running. The row should match what "下一步" checks and sends. Pictures should show only what the server holds.

Today `refreshView` passes the record's grade text straight to `gradeCodes::parseSubjectFromNewCode`, and it sets the stage and subject labels separately. A grade field with two comma-separated groups is one the profile's editors can write. Read whole, it cannot give the stage the profile shows for that record, and nothing ties the row to the code "下一步" will send. Because each label is filled on its own, a record with a known subject but an unreadable grade (such as "9") shows "数学" next to an empty stage. The row then looks half filled, while the check treats the choice as missing.

I want the form to use the same selection the profile uses, so I'll route the grade through `profile::gradeGroups::shownCode` before parsing it, rather than write a second rule here that could drift. Stage and subject are one choice, so I'll compute both and set both labels only when both parsed, and otherwise clear both. An unfilled row then looks as unfilled as the check finds it. I still need to confirm that the code "下一步" sends comes from the same shown group. The expected cases say "200102,200303" with `is_finish_class` "1" sends "200303", and "100105,100606" with "0" sends "100105". "9" and "" give an empty row and a request for a grade.

The pictures have a related problem. `sendSelectedImageToForward` sets the chosen pixmap on `backImageView` or `avatorImageView` before it calls `upload`. `upload` can then return early with the no-network alert, leaving a picture on screen that was never sent. On a failed upload the alert appears but the new picture stays. I'll move the display into `upload`, after the network check. There I'll keep the view's current pixmap as what the server holds, show the new image, and put a `platform::Hud` busy indicator on the view. The callback hides the indicator and, on failure, puts the stored pixmap back before the existing alert. The label and the hud are captured as `QPointer`s because the label or hud may be gone when the answer arrives. If a timeout reaches the callback as a failed result, which I'll check in `uploadPicture`, the busy indicator clears then too.

The same restore-and-busy pattern goes into `QualificationsScreen`, whose slots should fall back to the picture stored before, when there is one, rather than the empty slot, and into `ProfileHubScreen::uploadAvatar`. Those screens then behave alike.

Tests should pin the prefill order and the row rule across the multi-group, single-group, unreadable and empty grades. For each case they check both labels and either the sent grade code or the grade prompt from "下一步". The complete record should still show "初中" and "数学", with the two labels reading together at the right end of the row. A failed picture upload should leave the previous pixmap in place. Adding a `formWith` helper that lays changes over the complete record keeps these cases short.